The floating-point control code builds only on x86-64. It reads and writes the x87 control word and MXCSR unconditionally, so the project cannot be compiled for any other machine. Programs now compute in the software extended arithmetic, which raises flags instead of trapping. The FPU layer should therefore build everywhere, with arming, masking and clearing doing nothing where no such unit exists.

Today the file implements EnableFpTraps, MaskFpExceptions, RestoreFpExceptions and ClearFpFlags directly on the x87 control word and MXCSR, using the inline helpers from platform/machine.h. That header is becoming x86-64 only, so on any other target these bodies cannot compile. I don't want to scatter #ifdefs through every caller of the API. Instead I keep the public functions and give them empty bodies off x86-64. EnableFpTraps ignores its handler, MaskFpExceptions returns a default FpState, and Restore and Clear do nothing. That is correct because the programs' arithmetic there is the software extended type, and it never traps.

One thing has to move: detail::g_masked_sections currently sits in the middle of the x86 code. Other code probably references it through the header, for example a masking guard, so it must be defined on every target. I move it above the #if. The header comment should say what happens off x86-64. FpState must be default-constructible for the stub's {} return; I should check the header for that. On x86-64 the behaviour stays identical. A test should build the file on a non-x86 target and check that the stubs link and leave the counter usable.